The beam editor refers to its table columns by bare string literals: "Nummer", "Name", "Pos1", "Position", "Maximallast" and so on. These spellings are repeated across the model, the row panels in the variant form, and the test helpers. A typo or a renamed column only shows up at run time, as a failed field lookup. The wanted outcome is that every place that names a load or support column uses one shared, checked set of names. Then a misspelled column fails to compile, and the panels, the model and the tests cannot drift apart.

In `Tfrm_variante::baueZeilenpanele`, each row panel is built from a list of `Zeile` entries. Each entry carries a pointer to a label, the label's object name, and the column name as a `const char*`. The lambda `baue` turns that column name into a `QString` with `fromLatin1`. It passes the result to `Zeilenpanel::Feld`, and it marks the number column read-only by comparing against `QStringLiteral("Nummer")`. Nothing stops me writing "Positon" for `lbldbPos`, or using a load column on the support panel. The mistake only appears when `FieldByName` fails at run time.

The model already gets typed column names. `LagerFelder` and `LastenFelder` move to `Felddef` over the `Lagerfeld` and `Lastfeld` namespaces. The format helpers and the test helpers take `Feldname` and hand it straight to `FieldByName` or `Locate`. So this form should use the same type. I change `Zeile::feld` to `Feldname` and fill the two tables with `Lastfeld::…` and `Lagerfeld::…` entries. That names each entry from its table's own name set, but both panels take the same `Feldname` type, so a support column such as `Lagerfeld::Position` could still be placed on the load panel and compile. I keep the label object names as plain strings, because they are widget names and not column names.

For the read-only flag, I compare `z.feld.text()` with `Balkenfeld::Nummer.text()`. `Lastfeld::Nummer` and `Lagerfeld::Nummer` are probably the shared `Balkenfeld` entry, but comparing the text keeps the check correct even if they are separate objects. I still need to check that `Zeilenpanel::Feld` accepts a `Feldname`, either through an overload or an implicit conversion. I also need to check that `Feldname` is trivially copyable enough to sit in an `initializer_list` of aggregates. And this file needs the column-name header included, if it doesn't already get it through the model header.

A test should build both panels against freshly formatted tables. It should assert that every label binds to an existing field, and that only the number row is read-only, on both the load and the support panel. It should also check that the rest of the row still shows the record's value after navigating.